yra-demux trusts whatever paths it is given. `--video`, `--audio` or `--samples` can name the input itself, through a symlink, a hard link or a roundabout path, or two options can name the same file. Opening an output empties it, so the recording is destroyed. Input that is not a stream (text, random bytes, 192-byte time-coded packets, a FIFO, /dev/zero) is not refused with a reason. A file-size limit can kill the tool outright, and a failed write to standard output goes unnoticed. Each of these cases should end with a clear message and the right exit status, without harming any file.

Today ParseArguments refuses a command line only when no input is given. The output paths are never compared with the input or with each other. The sinks open their files for writing, and opening empties them. So `--video in.ts` wipes the recording before a single packet is read, and two outputs aimed at one file overwrite each other. The usage text says only "Exit status 0 on success", so nothing distinguishes a usage mistake from a failed run.

I want this refused during argument parsing, with status 2, before any output is opened. The tests can then check that `v.h264` and `later.h264` were never created. Comparing the strings is not enough. A symlink, a hard link and a `./../<dir>/in.ts` path all reach the same file. Where the file exists I compare device and inode. Where it does not exist yet I resolve the path, so that a dangling link to `later.h264` still matches `--video later.h264`. /dev/null is a sink that many outputs may share, so I exempt it. The messages name the option: "--video <path> is the input file" and "... is the same file as --video". I put this logic in its own helper rather than inline in main, so the tool stays readable.

For input that is not a stream, the source's probe already reports whether it recognised the data. A stray 0x47 sync byte is enough to make the tool attempt a file, though, so the verdict belongs after the run. If the probe did not recognise the input and neither the video nor the audio sink received a sample, I report that the file is not recognisably an MPEG-2 transport or program stream and exit with 1. The test uses twenty 50 KiB blocks of seeded noise, none of which may slip through. Time-coded 192-byte packets deserve their own message mentioning "192-byte packets", and I still need to check that the probe can tell them apart. A FIFO and a character device must be refused by their file type before opening, so the tool does not block waiting for a writer. The message has to say "FIFO" or "character device", never a misleading "No such file".

With a file-size limit, the default SIGXFSZ action kills the process without a word. Once that signal is ignored, the write fails instead, and the failure should be reported like a full disk: status 1 and a message naming ERROR_HANDLE_DISK_FULL. The test applies `ulimit -f 8` in the shell and then execs the tool on the plain ffmpeg-made media, so it skips when ffmpeg is absent.

The report the tool prints is its result, so losing it has to count as a failure. I flush and check standard output at the end, both for the normal report and for `--help`. A failure prints "cannot write to standard output" and exits with 1. In the tests I wrap the command in braces with the redirect inside them, so that only standard output goes to /dev/full and the error message still reaches us. yra-capture should get the same handling. The usage text has to describe the new rules: statuses 0, 1 and 2, and the rule that an output may be neither the input nor another output.

The tests should pin down each exit status and message fragment. They should also check that the input bytes are unchanged after every refused case and that no output file is created. Finally, writing both video and audio to /dev/null must still succeed.